The built-in test game opens its 1024 x 768 window and clears it every frame, but it never makes a sound. Nothing in the program exercises the sound system end to end. The sound manager is becoming a real system with a device, a thread and instances, so we need a program-level check that sound content loads and plays. The game should ring a chime once its first frames run. It should still start and quit cleanly, with exit code 0, on a desktop and when headless without a real audio device.

Today the test game sets the display mode in GameInit, updates the window manager in GameUpdate, and clears the screen in GameRender. It stops after a frame limit when one is set. GameShutdown is empty, and nothing touches sound. The sound manager is turning into a real system: an output device, live instances, group volumes and a sound thread that is stopped before the instances. The test game should drive that system so that a load-and-play path runs on every launch, including the headless runs.

I ask TSound::GetSound for "sounds/chime.ogg" in GameInit, because it loads in the background. Waiting for it there would stall startup. I keep the shared pointer in a global. Each GameUpdate checks IsPending, calls Play once the sound has loaded, and then resets the pointer so it plays only once. An alternative is to block on the load, or to play from GameRender. Polling in the update keeps the frame loop free and keeps sound out of rendering. Headless runs stop after a fixed number of frames, which may come before the load finishes. In that case the chime simply never plays, which is fine. I also need to check what GetSound returns for a missing file. The null check in the update covers a null result, but a sound that stays pending forever would also just stay silent.

At shutdown I drop our reference and ask the manager to stop every group with StopByGroup(-1). That way no instance is still playing when the engine tears the manager down. The header comment needs to mention the chime and SDL's dummy audio driver for headless runs. A test should run headless with --frames and check for exit code 0, ideally also checking that the chime instance got played.